Today a Ukrainian phone number written in the national ten-digit form, such as "050 123 45 67", is read aloud as if it had been written with the country code: "плюс три вісім нуль…". That adds words the writer never put there. The national form should be read as written instead: the leading zero heard, the writer's own groups kept, and no "плюс триста вісімдесят" in front.

Right now `read_phone` treats a ten-digit number starting with 0 as one more way of writing the Ukrainian number with code 380. The header comment says so ("in full or in the national ten-digit form"). So "050 123 45 67" gives the same output as "+380 50 123 45 67" in both styles, and the grouping is ignored. The listener hears a "плюс" and a country code the text does not contain. The fix is to separate the two cases. A number with 380, whether written with "+", "00" or bare, still gets the full international reading. A national number is read as written. In grouped style I keep the writer's groups and read each one, so the leading zero is heard ("050" is "нуль п'ятдесят"), and a lone "0" is "нуль". In digit style every digit is read, the leading zero included. I could instead strip the 0 and reuse the 380 path without the prefix, but that would still impose a regrouping the writer didn't choose.

Edge cases need care. "0501234567" has no separators, so the grouping has to come from somewhere, and the expected reading is "нуль п'ятдесят сто двадцять три сорок п'ять шістдесят сім". The 0 must not be taken for the start of an "00" international prefix. Parentheses, as in "(0322) 97-13-05", and "0 800 …" must also work. The header comment and examples need updating. The tests should check both styles for a national number and confirm that the 380 forms are unchanged.